On the MK-52, pressing the store exchange key blocks the calling thread for a tenth of a second while the display shows the exchange pattern. During that time nothing else runs: keys, the face and the rest of the application all stall. The pattern should still be on screen for a tenth of a second, but nothing should wait for it. A key or switch pressed during that time should end the pattern and act at once, as on the real calculator. A reset should drop the pattern. Callers that read the display straight after a key should see the machine's real state.

Today Exchange saves Indicator.Value() into a local and shows MK52ExchangeDisplay. When StoreMode is MK52StoreErase it erases the named blocks. It then calls Clock().Sleep(100) and restores the saved text. The flash works, but the sleep runs on whatever thread pressed the key, so the whole machine and its host freeze for that time. The test clocks exist partly to record that sleep.

The clock already offers TickCount, so I can turn the sleep into a deadline. Exchange will keep the text it replaces in a member, note the start tick, and set a pending flag. UpdateIndicator already runs on each display refresh. It will leave the pattern alone while TickCount minus the start is below MK52ExchangeMilliseconds. Once that much time has passed, it restores the old text and falls through to TMK61Machine::UpdateIndicator. The subtraction is on unsigned 32-bit ticks, so it still works when the counter wraps. A timer or a background thread would also work, but that brings threading into a machine that is driven by refreshes anyway, so I prefer the deadline.

There are some edge cases. A key or switch during the pattern should end it first, so Control calls a new EndTimedDisplay before doing anything else. A second exchange during the pattern must not save the pattern itself as the "before" text. So Exchange also ends any pending display first, and the sequence becomes pattern, old text, pattern. Reset clears the flag so a reset machine refreshes normally. EndTimedDisplay belongs on the TMachine base as a virtual that does nothing there. TSession::Press reads the display right after a key, so it calls EndTimedDisplay before UpdateIndicator. Otherwise scripted sessions would see the pattern instead of the result. I also expose ExchangeShown for tests. The comments on the test clocks that mention the exchange sleeping need rewording.

The tests should pin down the following. In every store mode, right after ↑↓ the display reads the pattern. At 99 ms UpdateIndicator still shows it. At 100 ms it shows " 7. " again, ExchangeShown is false, and Clock.Slept stays 0. Erasing should still clear block 0 only in erase mode. Pressing "8" 50 ms in should end the pattern and give " 78. ". Two exchanges in a row should produce the three-step change sequence and then settle back on the old text. Calling EndTimedDisplay directly, or Reset followed by UpdateIndicator, should show the machine's own display at once.